The test that checks the web export only receives the note while it is shareable is heavier than it needs to be. It is worth simplifying so it reads plainly, while it still covers both the toolbar share button and the "openExportWebDialog" menu item.

Right now the test builds two std::function<void()> lambdas, one clicking note->window().shareButton with QTest::mouseClick and one triggering item("openExportWebDialog"). It then loops over a braced list of those functions inside the shareable/unshareable loop. That works, but a container of std::function values is an odd way to spell two cases. The lambdas also capture by reference at the top, away from where they are used, so the reader has to jump back to see what share() does.

I'll loop over a bool byButton instead and do the click or the trigger right where the share happens. That matches the outer loop over bool shareable. The behaviour stays the same. For each shareable state the test still checks enabledWhenShown, still picks the "Lecture" path only when shareable, fires the action either way, and then expects sharing.currentDoc() to be nullptr afterwards. Nothing else in this test needs to change, since both paths are still exercised for both states.